A PNG of only a few dozen bytes can make the PNG decoder allocate around 2 GB before it fails. This happens when a text-type chunk's length field claims far more bytes than the file has. The malloc cap we already give libpng does not stop it. Images reach the decoder from texture pages in the data file, from the splash, and through direct decoder calls, so any damaged file can do this. I want such images refused before libpng allocates anything. The refusal should be logged with the chunk's name, its offset, the declared length and the bytes actually left.

Today RunDecode hands the source straight to DecodePNG_C. That function sets user limits on the image side and calls png_set_chunk_malloc_max with the source length, on the belief that libpng refuses an oversized length field before allocating. That belief does not hold for the chunks libpng reads whole, such as its text chunks. For those it allocates the declared length first and only then finds the bytes missing, whatever cap it was given. A 60-byte file with a tEXt length near 2 GB therefore gets a 2 GB malloc. The existing test only counted MemoryManager::m_Total, and libpng's blocks come from plain malloc, so it never caught this.

I don't want to patch libpng or depend on its per-chunk behaviour. Instead I'll walk the chunk list myself before libpng sees the data, in a new ChunkLengthsFit. The walk starts after the 8-byte signature and uses an ImageReader over the source so that bounds errors come out as GameDataError. For each 8-byte header it reads the big-endian length and the type, and refuses the image if the length exceeds the bytes remaining after that header. The log line names the type through GameData_Printable, because the type bytes are arbitrary. The walk stops at IEND. It also stops when fewer than 8 bytes remain, and then libpng gets to decide about the tail, just as it still checks CRCs. Sources shorter than 8 bytes pass through, since libpng rejects those itself. Each skip covers the data plus the CRC, clamped to what remains, so a chunk missing only its CRC doesn't throw. RunDecode then treats a false result as a failed decode, which keeps the cleanup path unchanged. I'll keep the chunk_malloc_max call as libpng's own second guard, with its comment reworded.

I also need to include the game_image header for ImageReader and GameData_Printable, and algorithm for std::min. One thing still needs a look: the ImageReader constructor arguments and whether it requires a non-const pointer. A const_cast is acceptable only if the reader never writes.

For tests, the helper that inserts a chunk after IHDR will move into the shared image fixtures, so that the splash and data-file paths can build damaged images too. The existing refusal test should add an allocation watch over every allocator and require that the largest block stays under 1 MB. A new test should cover tEXt, zTXt, iCCP and an unknown chunk type, each declaring 0x7FFFFFF0 bytes at offset 33. Every entry path, meaning the data-file page, the splash and DecodePNG, should be refused with the message naming the chunk, the offset and 2147483632. That test needs the sanitizer allocation hook and is skipped otherwise. A well-formed image must still decode.